When a capture is cancelled, fails or ends without valid data, or the capture length changes, the capture window can keep showing the old graphs, read-outs, selection and events, which the engine no longer holds as valid. A cancel while still waiting for the trigger also throws away the capture the user was looking at. The window should never show data the engine does not hold. A cancel before any data arrives should give back the previous capture exactly as it was shown. Any other capture that ends without valid data, and any change of length, should leave the window as it looks at start-up.

Today the form's only guard is DetachGraphsIfMoved. It drops the graphs' references when selectionSeries[0] no longer matches capture->currentSamples, and it leaves everything else alone: the graph windows, Y ranges, scales, units, highlights and markers, the read-out labels, the selection and the events in ProcessingDlg. RunCapture clears valid at its start, so after a cancel or an error the window keeps showing numbers the engine no longer vouches for. A cancel during WaitForTrigger loses the held capture outright, even though ReceiveBlocks has not yet stored anything.

I split this in two. In the engine, ReceiveBlocks returns how many blocks it took. If the capture was cancelled with none received, RunCapture restores the held valid flag, the scales, overallMin/overallMax and the scale table, and records that it did so. The form probably reads that record and keeps its view, selection and events. For every other case, ShowNoCapture replaces DetachGraphsIfMoved. Rather than hard-coding defaults that can drift from the constructor (for example the "V" unit set on VoltageGraph), I snapshot each graph's X window, highlights, marker and series Y settings, plus the start-up label captions, at the end of the constructor, and restore them. ShowNoCapture also calls ProcessingDlg->SetData(nullptr, 0). Where the form calls it after a capture and on a length change still needs a look. Tests should cover two cases. A cancel during the trigger wait should leave the view, selection and event list unchanged. A failed capture or a length change should detach the graphs, return every listed label to its start-up caption, restore highlights and markers, and empty the event list.